When a "yes" answer is taken back while its folder refuses changes, the take-back lives only in this start's memory. Once the folder takes changes again and the user asks again, the old answer line stays in the data file. The forget should reach disk, so the mistaken yes does not come back.

In ForgetOwnVersions, for each path I look at the job's own-files file with lookAt(OwnFilesPathFor(f->job)). If it is a File and holds an Answer or WrittenOnAnswer line for f->key, I only set onDisk. Nothing is queued to undo that line. When the earlier take-back could not be written and memory already shows the answer as forgotten, asking again finds the line on disk but leaves it there. The answer then comes back when the file is next read.

The fix is to push a Kind::TakenBack entry into c.add for each such line, carrying its digest and key, at the point where onDisk is set. It is written along with the rest of c, where the folder allows it. I queue one per matching line, not one per path, because each digest needs its own take-back. The test clears FS_IMMUTABLE_FL, calls AskAgainAbout for the job, and then checks two things: IsOwnVersion is false for the current bytes, and ownLines("J") has no "\tanswer\t" line. I still need to check that applying TakenBack really drops the answer line rather than appending beside it.